Preparing a rectangle of mesh cells is slower than it needs to be, and it cannot safely run on more than one thread. Every triangle's corner heights are looked up from scratch. Clearing the lists, computing the normals and deriving the vertex flags each walk the rectangle separately. The slope-to-normal cache is one process-wide table, so preparation is tied to the user-interface thread. Large edits and loads should prepare cells faster, and separate preparations should be able to run at the same time. The stored normals and vertex flags must stay exactly as they are now.

Today `mesh_prepare_cells` clips the rectangle and then walks it three times. The first pass resets `object_list` and `model_list` to NONE. The second calls `cell_compute_normals` for each cell, which calls `triangle_normal_index` twice, once for each triangle of the cell's parity. That gets the slope pair from `triangle_slopes` and looks it up in a static 4096-entry direct-mapped table. The third pass derives `_cell_vertex_touches_media` and `_cell_vertex_fully_in_media` from the cell and its upper, left and upper-left neighbours. The table's comment says only the user-interface thread prepares cells. That assumption is the obstacle: two preparations at once would race on the shared slots.

There are two costs. Each vertex height is worked out again for every triangle that touches it, probably through per-cell lookups inside `triangle_slopes`, and the rectangle is walked three times. I want one pass, row by row. I keep two buffers of surface heights, one for the vertex row above the cell row and one for the row below, each `width + 1` long, and swap them after each row. The surface height is `media_height` when `cell_has_media` holds and `ground_height` otherwise. Past the grid's right and bottom edges the last vertex repeats, via `min(x, across - 1)` and `min(y + 1, down - 1)`. I still need to check that `triangle_slopes` clamps the same way and builds gx and gy with the same signs from `mesh_triangle_corner_steps`. If it does not, the normals drift.

The cache stays, but each preparation owns its own. A slope memory is built per call and keyed on the full (gx, gy) pair, so a hash collision still costs only a recompute. With nothing shared, concurrent preparations need no locking. I could have used a thread-local static instead, but a per-call table is simpler to reason about and starts empty. It has 1 << 14 slots, hashed with the same multipliers but shifted by `32 - kBits`. Allocating it on every call is a small fixed cost that small rectangles pay too. I accept that, since hills reuse few slope pairs and the hit rate matters most on large rectangles.

The flags must come out the same after merging the passes. In the old flag pass, row y read row y - 1 after that row's flags were rewritten, and read cell x - 1 after its flags were rewritten. It also saw every `model_list` already reset. If I compute a row's flags right after that row's normals and resets, the cell above and the cell to the left are still in that state, so the results match. The normals read only heights and media bits, and the flag step changes neither, so interleaving is safe. The flag pass still starts at `max(x0, 1)` and only when y is at least 1. Rows and columns outside the rectangle are read but not rewritten, as before.

With this, `cell_compute_normals` and `triangle_normal_index` have no callers and can go. `triangle_normal_vector` still uses `triangle_slopes`, so that stays. The cell array is written through `mesh_edit_cells()`, so I need to confirm it hands back the same writable storage that `mesh_edit_cell` did.

A test should prepare rectangles the old way and the new way and compare every cell's `normals` and `terrain_and_flags`. It should cover rectangles at x0 = 0 and y0 = 0, at the right and bottom grid edges, one-cell and one-row rectangles, both parities, and cells with media and `_cell_no_ground`. Another test should run preparations of disjoint rectangles on several threads and check that the results match a serial run.